The harness has no public way to read a whole file into one string, so tests wanting raw bytes copy the same ifstream/istreambuf_iterator code themselves. Offer a whole-file read next to read_lines and stop repeating that code inside the harness.

Today the same two-line idiom appears three times in the harness: once at the end of Process::output() for out_path_, once in Process::errors() for err_path_, and once inside read_lines before the text goes to split_lines. Each opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. Only read_lines is declared in the header. So a caller that wants the unsplit contents, such as a test comparing exact bytes including trailing newlines, has no helper and has to write the idiom again.

I'll add a free function read_file that holds the idiom and declare it in the header next to read_lines. read_lines, output() and errors() will then call it. Behaviour stays the same: binary mode keeps CRLF as it is, and a missing file still gives an empty string, because the stream just fails. The earlier branch of output() that builds `all` is left alone. A test should check that read_file returns exact bytes, including embedded "\r\n" and a file with no trailing newline. It should also check that a nonexistent path gives an empty string and that read_lines output does not change.